The risk calculation works out four per-trade figures inline inside the row loop of CalculateRisk: whether a trade is protected, its reward-to-risk ratio, its risk share of the balance, and the shortfall to the take profit in points. Because these formulas live only in that loop, they cannot be tested on their own or reused. Tests have to build a whole statement table just to check one number. Each of the four formulas should be callable on plain values and documented in the header, and CalculateRisk should produce exactly the same results as it does today.

Right now CalculateRisk reads each row, adds the profit to the running balance, and computes everything in place. It decides whether the trade is protected: both take profit and stop loss are above 0, and either a "BUY" has its stop below the open or a "SELL" has it above. The type is compared through a small anonymous-namespace helper, isType, that only checks for equality. For protected trades it computes the ratio |tp−open|/|sl−open|·100 and the share |sl−open|·ValuePerPriceUnit/balance·100. For profitable trades with a non-zero take profit it rounds |tp−close| times ten to the power of the open price's decimal digits to get the shortfall in points.

I want each of these to be a free function next to ValuePerPriceUnit, declared in the header with a short comment: ProtectedTrade, RiskRatio, RiskShare and Shortfall. With the type check as a plain exact comparison inside ProtectedTrade, isType and its anonymous namespace are no longer needed. Shortfall takes the open price as text rather than a digit count, because the point size comes from how many decimals that text has. Passing the cell keeps the call site simple and puts the PriceDigits step inside the function. I am leaving the control flow in CalculateRisk alone. The balance==0 failure report stays where it is, ahead of the share computation, so whatever cells.fail does in that case is unchanged. Accumulating into ratioSum, shareSum and shortfallSum also stays in the loop, as do the appends to the result series. I will add a comment saying that a trade with no target has no shortfall, to explain the takeProfit != 0 guard.

Edge cases belong to the functions now, so they should be documented and tested there. RiskRatio assumes a protected trade, so stopLoss never equals open. RiskShare divides by balance, and the caller still checks for 0 first. ProtectedTrade must reject lowercase or padded types, because the comparison is exact. It must also reject a zero or negative stop or target, and a stop placed on the wrong side of the open.

Tests should call each function directly. Cover BUY and SELL with stops on both sides and with a zero take profit. Check that the ratio and share values match hand calculations. Check that the shortfall rounds correctly for prices with different numbers of decimals. The existing CalculateRisk tests should pass unchanged.